On Windows, the batch command cannot handle files whose names contain characters outside the system code page. Examples are accented Latin names such as "praça.bmp" and CJK names. Names move through the program as UTF-8 text, but they reach the file system as narrow strings in the system code page, so the wrong characters get through. As a result, password files cannot be read, output targets are built wrongly, sources do not get deleted, and leftover temporaries are missed. Any name a user can type should work the same way it does on other platforms.

The batch code treats a file name as a std::string and hands it straight to the system. ReadPasswordFile opens with std::fopen on fileName.c_str() and checks fs::is_directory on fs::path(fileName). WrittenFiles::Key builds fs::path(fileName) and turns it back into text with .string(). RemoveLeftovers, CodeOne, the deletion of the source after coding, and the output-folder check in RunRequest all do the same. On POSIX this works because paths are bytes. On Windows, fs::path built from a std::string reads it in the active code page, and fopen takes narrow text. A UTF-8 name with "ç" or kanji therefore turns into mojibake or an unmappable name.

The fix is to stop converting by hand at each call site. I want one pair of helpers from a shared header, PathNames.h: PathOf turns a UTF-8 string into an fs::path, and NameOf turns an fs::path back into a UTF-8 string. I also want OpenFile for the std::FILE* case, since fopen cannot take a wide name. Other places can use these helpers too. SameFile already needs the same treatment, and the Windows shell code switches to the W APIs and to UTF-8 for ToSystemText, so the whole program agrees that std::string names are UTF-8. I could wrap std::filesystem::u8path inline at each site instead, but it is deprecated in C++20, and scattering it around would keep the bug-prone pattern in place. A single boundary is easier to audit.

The round trips are the part to watch. WrittenFiles::Key must give back UTF-8 from both branches, the weakly_canonical result and the absolute().lexically_normal() fallback, or two spellings of one file would not compare equal. RemoveLeftovers passes the folder back as text to RemoveLeftoverTemporaries, so it has to go out through NameOf. That function's own handling of names, and the messages it returns, probably need the same look. In CodeOne the joined output name must come back as UTF-8 before SameFile and written_ see it. The EISDIR path in ReadPasswordFile must keep its errno behaviour after the switch to OpenFile. Messages that quote a path may now show backslashes on Windows, because the name passes through a native path, so message tests should compare against the preferred form.

Other places may still call fopen or build a path from a narrow string directly. The picture loaders and the safe-save code need a check, because the batch sends target names into them.

Tests should save and reopen pictures named "praça.bmp" and a CJK name, overwrite each once, and list the folder to confirm the names on disk are exactly those UTF-8 strings. On the batch side, a password file and an output folder with such names would confirm that reading, target building, and deleting the source all work.